When monitors are declared by hand with xrandr --setmonitor, RandR also reports the whole screen as a monitor that encloses them. The game then treats that enclosing area as a real display. It should see only the real monitors, so that windows and placement match what the user set up.

Today randr_monitors takes every entry that XRRGetMonitors returns and copies it into a Monitor with its position, size and primary flag. It returns that list unchanged. With hand-declared monitors, the list includes one rectangle that covers the others whole, so the game may size or place itself across the entire screen.

I filter the list: any monitor whose rectangle fully contains a different monitor is dropped, because the contained ones are the real displays. Containment is tested with inclusive bounds on all four edges. Exact duplicates are skipped through Monitor equality, so two identical entries do not cancel each other. If filtering leaves nothing, I fall back to the original list so a caller gets an empty result only when RandR reports no monitors. A dropped enclosing entry may have carried the primary flag, so I still need to check whether callers cope with no monitor being marked primary. A test should cover nested rectangles, side-by-side monitors that merely touch, duplicates, and a single monitor.